When the full scan finds a FAT volume whose boot sector is damaged or missing, the FAT scanner can only rebuild the tree by starting from the root directory. Directory clusters the disk sweep already found are thrown away, so most of the folder structure is lost. The wanted outcome is to scan such a volume from the directory clusters the sweep collected, and never fall back again. It should also cope with a FAT table that could not be confirmed.

Right now the FAT scanner's Scan calls ReadDirectoryTree, which walks down from the root. If that fails, it falls back to the other recovery paths. For a volume the full scan rebuilt from what its sweep found, that walk is the wrong starting point. The boot sector may be made up, the root may be unreadable, and the sweep has already located the directory clusters. I'll add a public entry point that stores those clusters in an optional member before Scan runs. It mirrors the rebuilt-volume hook the NTFS scanner is getting. When the member is set, Scan skips ReadDirectoryTree and never falls back. It builds the tree through a new private ReadCollectedTree, and calls RearrangeSpecialFolders only if that succeeds.

ReadCollectedTree needs some helpers. One checks whether the collected root is readable. One turns a collected first cluster into a ClusterRun. One links the clusters into parent and child folders. PrepareGeometry also has to change: if the collection has no confirmed table, it configures the table with zero sectors, so every chain ends at once and no garbage FAT entry is followed. Tests should cover both table states, a root that cannot be read, and a check that a failed collected tree never triggers the old fallback.